Every libFuzzer target keeps its own copy of the same small check helper that prints a message and aborts. The copies already differ in their wording ("round trip failed" or "check failed"). One shared check is wanted, so that all targets fail the same way and a fix only has to be made once.

Each fuzz target currently defines its own `check(bool, const char*)` in an anonymous namespace. It writes to stderr with `fprintf` and calls `std::abort()` when the condition is false. The only difference between the copies is the prefix, either "round trip failed" or "check failed". This file uses the round-trip wording and pulls in `<cstdio>` and `<cstdlib>` only for that helper. I'll move the helper into a shared `FuzzCheck.h` and include it from every target. I'll also drop the local copy and the two headers, but keep `<cstdint>` and the anonymous namespace that still holds `file()`.

The shared version has to be defined inline, or kept internal to each file, since every target is its own binary but may share a translation setup. I also need to pick one message prefix. Aborting must stay, because that is what libFuzzer reports as a crash. Targets whose namespace held nothing but `check` lose it entirely. Other targets still need a look for any remaining local copies. Afterwards the fuzz targets should still build, and a deliberately false check should still abort with the message.